Every tool window (expression equivalence, derivative, unit conversion, exchange, linear system) carries its own copy of the same small pieces: a helper that wraps a text pane in a titled group box, and an Escape-key override that closes the window or stops a running calculation. The copies have already drifted: some set a minimum pane height and some do not. I want these windows to share one implementation, so that Escape and pane framing behave the same everywhere. The equivalence window should keep its current behaviour: Escape closes it, and both expression panes keep their minimum height.

Right now the equivalence window has a private Group function in an anonymous namespace. It builds a QGroupBox with a QVBoxLayout, sets 4-pixel margins, adds the pane and sets the box's minimum height to kMinimumPane. It also overrides keyPressEvent: on Qt::Key_Escape it calls close(), and any other key goes on to QWidget. Each of the other tool windows has a near-identical Group and keyPressEvent. The Escape action differs as well. The conversion, exchange and linear-system windows first stop a running calculation, and the exchange window can also keep the amount and clear.

I'll move both concerns into a shared window helper header. I won't just leave the overrides in place, because each keyPressEvent mixes the same Escape boilerplate with window-specific logic. A helper that installs an Escape handler taking a callback covers every case. A plain close-on-Escape variant serves windows like this one and the derivative window. Group becomes shared too, with the minimum height as a parameter, and here I pass kMinimumPane so the splitter panes keep their floor. The derivative and conversion copies never set a minimum height, so the shared Group probably needs a default that leaves the height alone. I need to check that their call sites still build. Dropping the QKeyEvent include could break showEvent, because QShowEvent may have been reaching us through it, so I include QShowEvent explicitly. The header's keyPressEvent declaration has to go as well.

A test should open the window with focus in firstExpression, send Escape, and check that the window closes. It should also confirm that other keys still reach the panes, that Tab still moves focus, that both group boxes report a minimum height of kMinimumPane, and that the splitter still refuses to collapse a pane. The Test action should work as before.